The quiz state dump writer is cluttered. Every field after the first in an object writes its separating comma and then the keyed number as two separate statements. That doubles the length of the counters block and the question fields, and it makes it easy to drop a comma when someone adds or reorders a field, which produces broken JSON. I want the dump code to read as one statement per field, with the output bytes unchanged. Tools and tests that parse this dump must keep seeing exactly the same text.

Right now `write_quiz_dump` builds its JSON by hand through the small `JsonOut` helper. Each object opens with a `number(key, value)` for its first member. Every later member is written as a `put(',')` followed by another `number(...)`. This pattern repeats across the question fields (media_kind through chosen_button), the counters object (correct through strong_rate), the answer_result_code group, and the review_count/media_load_pending pair. The comma and the value are logically one action, "append another member", but the code spells them as two, so around half the lines in those stretches are bare `put(',')` calls.

I'll add a tiny method on `JsonOut` that emits the comma and then delegates to `number` with the same key and value. Then I'll collapse each pair into a single call. Since it just calls `put(',')` and `number(key, v)` in that order, the emitted bytes are exactly what the pairs produced, so the format does not move at all. I'm taking a `long long` to match what `number` is being fed here. That should be checked against `number`'s own parameter type so no implicit narrowing or overload change creeps in. I'm not touching the first member of each object. It still uses plain `number`, because no comma belongs before it.

I'm also not changing the array loops (weak_queue, history) that use `if (i > 0) j.put(',')`. Their separator depends on the index, and they don't always write a keyed number, so the new helper doesn't fit them. The same goes for `raw` strings that carry their own leading or trailing commas, such as `"],"` and `",\"weak_queue\":["`. Those already bake in the punctuation around the transitions. Folding them in would mean a more general builder with automatic comma tracking. That is a bigger refactor and riskier for byte-exact output, so I'm not doing it here.

A test should pin the full dump string for a known `QuizState` and `QuizContext` before and after the refactor. It should cover both a non-null and a null `ctx.review.count`. It should also check that the output parses as JSON with the same keys in the same order. Nothing else in this file needs to change. The other files being edited at the same time concern frame generation helpers and are unrelated to this dump.